When our MSComm object has a serial port open, other programs on the machine cannot tell that it is in use. Tools like picocom take a flock(2) on the device, and they should find it held while we have it open. Without that, two programs can talk to the same tracker at once and corrupt each other's exchanges. After we close the port, the device should be free for others to lock again.

Opening the port probably just opens the device file and configures it, with no advisory lock. So another process that calls flock with LOCK_EX | LOCK_NB gets the lock even while we are mid-exchange. The fix is to take an exclusive, non-blocking flock on the descriptor when MSComm opens the port. The lock goes away when the descriptor is closed, so closing the port, including the path where a vanished device closes it, needs no extra unlocking. I prefer flock over lockfiles in a lock directory because flock is what picocom checks, and the kernel drops it automatically if we crash. What to do when the lock is already held still needs a look. I think refusing the open is right, and the save tests seem to be preparing for that with the other-programs-hold cases and a judgement that can now be None.

The test runs the check from a separate process. flock locks belong to the open file description, so a second open in our own process would conflict too, but using a fork keeps the check close to what picocom actually sees. The forked child opens the pty and tries the lock. It exits 0 if it gets the lock, 1 if the lock is held, and 2 if it cannot open the device. The test expects 1 while the port is open and 0 after setPortOpen(false), which confirms the lock is released on close. This needs the fcntl, sys/file, sys/wait and unistd headers in the shared test header.